Row-to-struct conversion silently turns a missing required column, such as a site's id in a report row, into 0. That creates records pointing at nothing. Required integer columns should instead fail loudly with an error that names the missing column, so bad rows are caught at the point they are read.

The row helpers today are lenient. `ganz`, `zahl` and `flag` fall back to a default when `wert` finds no value, and `flag` treats a missing value as false. That suits optional fields, but for something like `Bericht::baustelle_id` a silent 0 is wrong: the record then looks valid and the mistake only shows up much later. I want strict versions that throw `Fehler` with "Pflichtfeld fehlt: " plus the column name. I'm adding them next to the lenient ones instead of changing `ganz`, because many callers probably depend on the defaulting.

`pflichtId` reads the value with `toLongLong(&ok)` and throws when the column is missing or when the value does not convert, so a non-numeric string is rejected too. `pflichtGanz` only checks that the column is present and then hands off to `ganz`, which truncates the number. The header needs matching declarations. `Bericht::fromMap`, and probably other `fromMap` functions, should switch to these helpers. Tests should cover three cases: a missing key throws, a present id comes back unchanged, and a fractional value passed to `pflichtGanz` is truncated.